The fuzz target for the text table only checks that the reader doesn't crash on arbitrary input. Nothing verifies that it agrees with the table compiler's own reader. A table both sides accept could still read differently in the app than the compiler intended. The fuzzer should catch any input where the two disagree on an entry's text or on how many entries exist.

Today the fuzz entry point rejects inputs larger than 1 << 16, then runs LookUpEveryEntry and ReadPageState on the same bytes. Those are crash checks only. TextTableCompiler already has ParseTable, which turns a byte buffer into a vector of u16strings or reports an error. That gives me an independent reading to compare against, so I don't need to write expected values by hand. I load the bytes into a TextTable and compare only when IsLoaded is true and ParseTable succeeds. When the two disagree on acceptance, I skip the input, because the two readers may have different acceptance rules and that is not what I'm pinning here.

For each index, the runtime Get should return the compiler's entry cut at its first zero unit. I expect that because the reader probably treats the text as zero-terminated, while the compiler keeps embedded zeros. I want to confirm that the cut-off at u'\0' is really the intended behaviour. Get at index entries.size() must return kFallback, which pins the count. A mismatch traps. The file also needs TextTableCompiler.h, <string> and <vector>, and the compiler sources probably have to be linked into the fuzz target.